The header comment for TKvVirtualMachine no longer tells descendants and callers the truth in a few places. It says the IKvSimpleVirtualMachine operations are virtual, yet the stepping operations are meant to stay fixed so the step loop stays fast. It does not say which state a descendant that compiles its own programs may work on. It does not warn that Execute(N) on a never-compiled machine does nothing, or say what happens when OnExecuting moves the index off the program. The comment should describe these behaviours exactly as the class implements them.

Execute() now has a fast path. It runs the step directly when esEncoded is held, esFinished is not, and AddressesInstruction(FExecutionIndex) holds. Otherwise it falls back to PrepareStep, which is kept out of line. Execute(N) loops on IsFinished. For that to compile to straight code, Execute(), Execute(N), IsFinished and GetExecutionState have to be final, not open to override. The extending paragraph still says "the IKvSimpleVirtualMachine operations are virtual", which would now mislead anyone writing a descendant. I am correcting the comment rather than making the stepping virtual again. Overridable stepping would put a virtual call back into the hot loop, and that loop is the point of the fast path. I should check that the declarations really carry final, so that the comment and the code agree.

A descendant that compiles from an individual's chromosome cannot go through the name-based Compile. It has to write FEncodedProgram and set FExecutionIndex and FExecutionState itself. The comment should name those protected members so the route is explicit. It should also say that IKvSimpleVirtualMachine is a virtual base, so an extended interface deriving from it virtually shares one set of these operations. I am also listing exactly what stays virtual: Compile, the four Initialize, both InitializeStack, Initialized, Finished, ProgramChange, InstructionNotify and InstructionUpdate.

There are two edge cases to document. A fresh machine has an empty state and IsFinished() is true, so Execute(N) does nothing until Compile, Initialize or a single Execute() has run. A single Execute() compiles, because step 2 handles the missing esEncoded. Users who call Execute(N) straight after loading GPProgram will otherwise be puzzled. The second case: OnExecuting runs after the index check in step 3. If it leaves the index addressing no instruction, step 5 should treat that like a code outside the instruction set. That case needs stating in step 4.

Tests should pin these points down. Execute(N) on a never-compiled machine must change nothing, while one Execute() compiles and steps. An OnExecuting handler that moves the index to -1 must hit the outside-the-set handling. The rewritten lifecycle test and the allocation test are the probable places for these checks.